Every run of every program that uses the log engine writes its own session log (session_*.log) into the log folder, and nothing ever deletes them. Each command-line call leaves one more file, so the folder grows without bound. Only a bounded number of the newest session logs should be kept, the count should be configurable, and other files in the folder must be left alone.

The log engine opens a session file in the log folder when it starts, and nothing ever cleans that folder up. The files are named session_, then the local date and time, then the process id, then .log. That means a plain name sort puts them in age order, and pruning can be a name-ordered listing with deletion from the front. I don't need to parse names or read modification times. I'll call the prune right after the session file opens, using a count taken from a Log/sessionLogsKept setting. The setting defaults to 50 and is never below 1. The prune should also clamp keep to at least 1, so the file being written is never deleted. It returns how many files it actually removed.

The test should pin down three things. First, only files matching session_*.log are touched, so a device_log_keep.txt file survives. Second, ordering is by name, not by any numeric meaning. Two files with the same timestamp and pids 13 and 9 sort with "_13" ahead of "_9", so the test should show which ones survive under keep=2. This is fine because the timestamp part dominates. Third, keep=0 leaves exactly one session log. The test file needs QDir for the directory listings.